Value labels on lines drawn in the indicator or histogram pane show the raw number the line stores, not what the pane's axis reads at that height. On an ADX or DX pane, where values are kept a hundredfold, a support level at 72 is labelled 7200. A CCI level comes out wrong, and a Williams %R level comes out upside down. The labels should read exactly as the axis and the pointer readout do, both when a tool draws the line and when the pane is repainted. The price pane should keep showing the stored value.

Today RecordLineLayer takes only the DrawnObjects for the area. It sets each label's Value straight from line.EndValue, so the stored number is the one printed. For indicator slots that store values scaled, such as DX and ADX at a hundredfold, the CCI pre-scaled, or Williams %R drawn inverted, that number does not match the axis. The pointer readout already converts the pane's logical Y through the slot's scale, with ReadIndicatorAxis and ReadHistogramAxis. The labels skip that step.

I don't want to rewrite the stored EndValue. The active-chart files keep it in the slot's own units, so changing what is stored would break those files. I also don't want to multiply by ScaleFactor myself, because that misses the inverted Williams %R and any other axis quirks. The cleanest fix is to read the axis at the line's end height, line.Y2, the same way the pointer does. To get the slots and the LastIndicatorCol and LastHistogramCol fields, RecordLineLayer needs the whole ChartState, not just the objects. I'll add a small LineLabelValue function that switches on the area. For Indicator and Histogram it reads the axis. For any other area, price or volume, it returns the stored value unchanged. I'll only call it when ShowValue is true, so unlabelled lines and lines with a zero EndValue behave as before.

The caller in RePaintLines has to pass m_state, and the header declaration and its comment need updating. The existing ObjectLayers test must build a ChartState. A new table test should pin labels for DX, ADX with notes, the CCI, the inverted Williams %R, the RSI, the histogram oscillator, and the price pane. A UI test should check that tool-drawn labels on an ADX pane read a hundredth of the stored value, both when drawn and after a repaint. The tools' own draw path probably needs a look too, so that it labels the same way.